In the diff results window, "Copy Object" and "Copy Contents" should always put the row's data on the system clipboard. Today the copy depends on a pasteboard having been installed globally, and if none is installed the write is only logged, so the user's clipboard is left unchanged. Tests must still be able to record what was copied.

Both button handlers in DiffResultsDocument build optional PasteboardContents with diffRowClipboardContents and pass them to writeToPasteboard. That function goes through whatever Pasteboard::instance() holds. Its comment says the application installs one over the system clipboard and that with no instance the write is only logged. Whether a copy reaches the clipboard therefore depends on start-up wiring elsewhere, and if that wiring is missed nothing is copied and nothing visible fails. I want window code to write through one accessor, systemPasteboard() in window/common/qtpasteboard. It returns the system clipboard, turning flavour names into MIME types, unless a test has installed a recorder. The recorder hook stays, but the default becomes the real clipboard.

With that in place, writeToPasteboard can go, and its declaration and definition are removed. Any other callers probably need the same switch, which I still have to check. I also reword the Pasteboard comment. The behaviour around each write stays as it is: a null row returns early, an empty optional writes nothing, and a "Copy Object" title other than the literal one still leads to organizationDiff. A test should install a RecordingPasteboard, click each button and check that exactly one write holds the expected contents. It should also check that the non-"Copy Object" path records no write.